The print-check tests have to build an Excel application, a worksheet and a run reader, then connect and disconnect it, just to read roster rows. They also have to wrap the print date in a timestamp at noon. Opening a roster for a check should need only the roster itself and a plain date. Then tests and benchmarks read simply and carry no Excel plumbing.

In CheckGlyphs.OnlyWhatNoFaceHas, the test builds a TExcelApplication and a TExcelWorksheet, hands both to a TExcelRunReader, and calls Connect, Open and AttachFirstSheet before checking rows 7 to 16. It calls Disconnect afterwards. PrintDate is set through ToDateTime of a QDateTime at 12:00, although only the day matters. The run's source now takes a row source that is opened and closed directly, so there is no separate connect step. PrintDate also takes a QDate.

In the test I replace the reader trio with one TRosterRows. I pass it to TRunFillSource, call Open and then FirstSheet, and call Close at the end. The expected glyph set and the row range stay as they are. If the found set still matches, that confirms the new row source feeds TFormCheck the same cells. The other check tests, the benchmark harness and the fake reader in the print-run tests need the same rename.